Every log handler repeats the same boilerplate. Each one has its own class-describe hook that only installs the shared properties. Each one checks its arguments for NULL by hand. Each one calls a record check and then expands the printf-style format and va_list itself. This duplication is easy to get wrong and costly to keep in sync. Handlers should receive an already-expanded message and contain only their own logic.

Right now SliceFileLogHandler derives from HandlerBase and defines a describe() whose only job is to call install_properties. initialize() guards name and folder with g_return_if_fail. publish() takes a format and a va_list, calls record_ok, and passes both to make_line. The temp-file, delegate and GLib handlers do the same thing, and Logger copies the va_list for each handler with va_copy. I want the expansion and validation done once, before the record reaches a handler. So publish will take a gobj::VaText and use its text member. Property installation moves into a HandlerProperties<SliceFileLogHandler> base, and the header binds the C type. I am removing the per-handler NULL guards on the assumption that the binding layer rejects NULL now. That still needs checking, because initialize builds std::strings from name and folder.

The locking is unchanged. A single lock_guard covers the size count, rotation and write. The open_ check and the empty-optional return from make_line also stay. Every handler has to move to the new signature together, including the header override and Logger's dispatch through gobj::call on the interface vtable. Tests should confirm three things: a formatted record lands intact in the current slice, rotation still happens past size_max, and a message containing '%' is written literally and not formatted a second time.